The tools/invoke command parses its JSON-ARGS argument without the depth limit that page messages get, so deeply nested input can reach the recursive readers behind a command. It should refuse such input with the same message the page uses and exit with a failure status.

Right now tools/invoke takes argv[2], runs parse_json on it, and rejects it only if parsing fails or the result is not an object. parse_page_call handles page messages differently. It checks the raw text first, for size against max_page_message_bytes and for depth via json_nesting_depth against max_nesting_depth, and only then builds a tree. Its comment explains the order: the readers behind a command copy values recursively. invoke skips the depth check, so the readers could receive a tree nested far deeper than they are meant to handle.

I'd rather not copy the depth comparison and message into main. I'll pull it out of parse_page_call as check_message_nesting, declare it in page_message.hpp, have parse_page_call call it through TRY, and call it in invoke before parse_json. That keeps one limit and one message text for both paths. On failure invoke prints the error's message and returns 2. I'll check that 2 matches the exit code invoke already uses for the non-object case. I'm leaving the size check out of invoke because argv is not a page message. A test should pass invoke arguments nested just past max_nesting_depth and assert the exit code and the "nested deeper than" text. It should also confirm that input at exactly the limit still parses.